The Moon position routine is one of the hottest paths in the ephemeris code, and it does more work than it needs to. The longitude/distance series and the latitude series are each set up and walked on their own, so the D/M and M'/F angle combinations they have in common are built twice. The topocentric correction also calls sine and cosine separately for the same angles. I want both of these made cheaper, with results that stay bit-for-bit identical to today's for every date and observer, because published outputs and stored reference values depend on them.

Today `AdDeLune` fetches two cached `TermesSerie` objects, one built from `TabLune_LR` and one from `TabLune_B`. Each reads rows 1 to 60 of its table and splits each argument into a D/M pair and an M'/F pair. It keeps its own deduplicated `dm` and `mf` lists, plus a vector of `Terme` records holding pair indexes, the power of E and the coefficients. At run time `Points` fills two `Cercle` arrays of size 60 for the LR pairs. A loop then accumulates `sl` and `sr`, the arrays are refilled for the B pairs, and a second loop accumulates `sb`. Many D/M and M'/F combinations occur in both tables, so their products get recomputed. Each pass also strides through an array of mixed structs, which gives the compiler little to work with.

I plan to build a single term set that reads both tables in one constructor. The `dm` and `mf` pair lists become shared, so each distinct combination is evaluated once per call. The terms move into parallel fixed arrays: pair indexes and E power for LR and for B, plus the L, R and B coefficients. Term k of LR and term k of B sit side by side. One loop computes the three term values into arrays, and a second loop adds them up. I considered keeping two objects and only caching products between them. That keeps two index spaces and still needs separate passes, so the single set is simpler.

Identical output is the hard constraint, and floating-point addition is not associative. Each of `sl`, `sr` and `sb` must still be summed from index 0 upward in its own table's order, starting from 0. The additive terms must be added afterwards, exactly as they are now. Each term's product keeps the same shape: power of E, times coefficient, times the sine or cosine of the combined circle. A pair's product does not depend on which list index it lands at, so sharing the lists changes no values. One thing I still need to check: in the old code the multiply feeds straight into `+=`. If the build allows floating-point contraction, that could have fused differently than storing to an array first. I'll check the compiler flags.

Two bounds need care. Both tables are assumed to have the same 60 rows after an unused row 0, which is why the constructor reads `k + 1`. More importantly, the `dm` and `mf` lists are now the union of two tables' pairs, yet the scratch arrays stay sized at 60. I have to confirm from the table contents that each union stays at or below 60 distinct entries. An assertion in the constructor would keep that true if the tables ever change. The E power is the absolute value of M's multiple and indexes a three-entry array, so M must stay within plus or minus 2.

In `AdDeLune_Topocentrique`, `de`, `phi` and `H` each feed both a sine and a cosine. I'll take `SinCosD` once per angle and compute `sinD(par)` once. That only preserves results if `SinCosD` returns exactly what `sinD` and `cosD` return separately. The existing code already mixes it with `sF.c`/`sF.s` elsewhere, but I still need to look at its implementation before relying on it. `cosD(dAd)` stays as it is.

A test should compare the Moon's right ascension, declination, distance and the topocentric corrections against values from the current code. It should cover a wide spread of dates, several latitudes and a range of hour angles, and demand exact equality, not a tolerance. A separate check should pin down that the shared pair counts fit within the array bound.